The simulated scanner answers each frame from the host with its own send, one send per answer. When one host frame produces several answers, such as a command's acknowledgement followed by the status a waiting read picks up, they reach the host as separate sends, and the host wakes once for each. This costs round trips on every command and makes the transport's timing less like real hardware. The simulator should send all the answers that one host frame causes in a single send. Image-sized data should still go out without being copied first.

Today `Serve` replies the moment it decides on an answer. A `kOutDone` goes out through the `send` lambda, which wraps `wire::SendAll`, and so does a `kResetDone`. `serveReads` then calls `wire::SendWordFrame` for each waiting read: once for a stale or stall status, and once for a data answer. One incoming frame can therefore turn into two or more separate sends. The host's receive path is woken for each of them, and it first reads a header on its own before asking for the status word. Batching the answers on my side pairs with the host now asking for the header and the first word in one call.

I plan to collect the answers to one frame in a per-connection buffer, an outbox. I write `kOutDone` and `kResetDone` into it instead of sending them. For reads, I write the header and status word directly into the buffer, with the frame length set to 4 plus the data length, so no temporary frame has to be built and copied. After the switch, `serveReads` runs and then the outbox is flushed once. That gives one send per host frame, and the host wakes once per batch.

The obvious alternative is to copy every answer into the outbox, but that would copy image-sized blocks for no benefit. Keeping `SendWordFrame` for each frame would leave the extra wakeups in place. Instead, data up to a small fixed size is copied into the outbox. Anything larger causes a flush that sends the outbox with the data as a second part, taken straight from `c.pendingIn`. This needs a two-buffer send in the wire code, which I will add as `SendParts` and also use inside `SendWordFrame`. The order on the wire stays correct because a data frame's header and status word are already in the outbox when the data itself is sent behind it.

There are a few edge cases. A flush with nothing queued must not call the socket at all, so `SendParts` returns true for zero total length. Stale and stall answers carry no data, so their length is just the status word. Several reads can be served in one pass, each larger one flushing what was queued before it, and the final flush sends whatever is left. Queuing itself cannot fail, so the only send errors now come from a flush, and `serveReads` returns false only when one of those fails. If `open` goes false in the default case, the queued answers are dropped, which is fine because the connection is closing anyway. The `send` lambda has no remaining callers and can go.

On the host side, the transport should read the header and the first word together. It should still check the header as soon as it has enough bytes, and extend the wanted length for `kOutDone`'s second word. I also want to look at the device file's outcome read, because a woken caller should not have to wait for the I/O thread to release a lock before it can see the result.

For testing, every kind of command should work through the new path: no data, a small record, an image-sized block, and data out, where the status read is queued together with the data packet. The test should also confirm that the read for each answer is already waiting when the command is handled. Checking the read count at the moment the handler runs pins this down for all four cases.